The mouse handlers of the lesson window do not do their own work. Tips, drop targets, media cancelling, sound notices, "any click" answers and hot-spot processing all go through optional hooks. When a hook is not installed, the handler quietly does less. A hot-spot action then only clears the click-in-progress flag and never answers. A dropped piece never finds its target. No tip ever shows. The real behaviour should always run, so the player works without any hooks being filled in. The repeated catch-and-log blocks should also behave the same way everywhere.

Almost every handler here fetches `InputSeams()` and checks each function member before calling it, for example `h.TipVisible && h.TipVisible() && h.HideTip`. `CancelTypeOf` returns 0 when no `CancelType` hook exists. `ReleasePiece` gets its target from `h.CurrentTarget` or else uses nullptr, so every drag that moves counts as `Missed`. `ClickOnOther` skips the media completion and the sound notice when their hooks are absent. The worst case is `Process_HotSpot`: without `ProcessHotSpot` it only sets `ClickInProgress = false`. The dispatch itself lives in whatever fills the hook, and the test fixture fills it with a recorder. The hooks were meant as test seams, but they became the only place the behaviour exists.

My plan is to call the real services directly: `Tips()` for tips and the mouse-over text, `Drops()` for target lookup and misses, and `Media()` for cancel type, completion, sound notice, video notifying and stopping. `Handle_User_Interaction` and `AnyClickInteraction` get called without a detour. `Process_HotSpot` gets real logic. It checks the current entry when `CurrentPos` is in range. A running loop (`CurrentLoop > 0`) takes the action through `Interrupting_Loop` and kicks the event timer if that interrupts and the entry is a pause. If `Interrupting_Pause` cuts the entry short, the engine goes busy and the event timer stops. A button type 2 whose value is not "NEXT", or a type 3 button, still answers. Anything else moves on through `MoveToNextObject`, clears the timer tag and kicks the timer. A sound or pause entry that is not interrupted does not answer, and a sound entry notifies the sound. Otherwise the action answers through `Handle_User_Interaction`. Every path clears `ClickInProgress`. Tests can still replace behaviour through the installable services instead of nullable members. That is why I prefer this over filling the hook struct with defaults.

At the same time I want to replace the copied try/catch blocks with the shared guards: `LoggedStep`, `LoggedOr`, and `IgnoringErrors` for the two places that swallow errors silently (mouse move and `CancelVideoByInput`). The catch here is that a `return` inside a lambda only leaves the lambda, while the old `return` inside `try` left the whole handler. So I need flags. `Form_MouseDown` needs `onHotSpot` so it stops before resetting `InPress` and the pending-release work. `Form_MouseUp` needs `done` so an early exit skips the double-click tail, while failure still resets the drag fields. `Form_MouseMove` needs `moved` so only a failed move clears `DragMode`. `HotSpot_MouseDown` and `HotSpot_Click` use the returned `ok` to clear `ClickInProgress` only on failure, as the catch did. Log texts must stay as they are, including the `ObjectToLookFor=` suffix.

One small behaviour change: a miss on release now always calls `Drops().MissedTarget` instead of falling back to restoring `d.Value`. The default drop rules should do that restore themselves, which I still need to check.

The keyboard handlers lean on the same hooks (interaction, button click, any-key, editor start) and move the same way. After that the hook header is probably unused and can go. The test fixture can no longer record calls. It has to let the real interaction run and read the answer from the variables it writes. Setting `ProgramEnded` keeps the run loop from tearing the objects down between cases.

Tests should check several things. A hot-spot press answers once and the following click does not answer again. `ClickInProgress` ends false. The respond flags decide which spot answers. The LEFTMOUSE/RIGHTMOUSE variables are set. A test `DropTargets` should confirm that the target is asked on a moved release and not on a click, and that misses are counted on both the plain miss and the displaced-piece path. The tip hooks and drop rules are reset in teardown.